Every place that turns a QString file path into the byte string handed to the file layer (SameFile, IniFile, project Open) writes out the same QFile::encodeName(...).toStdString() expression. This includes the same-file check in FileCommands::SaveAs. The conversion should live in one shared place, so that every caller encodes paths the same way and any later fix to path encoding only has to be made once.

In SaveAs, before refusing to overwrite the open project, I compare the chosen path with the earlier one. Today I do that by calling QFile::encodeName(...).toStdString() on each and passing the results to yoheki::SameFile. That exact expression is repeated in many files: the Same helpers, NotAProject, ReadRevision, CalculateProject, the PDF and DXF runners, ItemHistory::Revert, A2Click, ComposeTextOutput, and the test fixture. If one of them ever drifts from the others, two spellings of the same file could compare as different, or an IniFile could open with bytes the rest of the code does not use. So I am routing all of them through one helper, yoheki::PathBytes, declared in PathBytes.h. That means adding the include everywhere it is used.

I am keeping yoheki::SameFile and its std::string interface as they are and changing only what the callers pass in. The early return with the "same file" message should behave as before. A test should check that SaveAs still refuses a path that names the currently open project, including a non-ASCII path such as one ending in "_変更". It should also check that distinct files are still allowed through.